The qmlOptions test in SnackbarHelperTest checks that pressing a snackbar calls the JavaScript button callback, but it relies on `globalThis` and on reading the flag off the engine's global object. It should check the callback reliably on the JS engines we build against.

The test currently builds the press callback as a function that sets `globalThis.pressed = true`. After `SnackbarHelper::instance()->press(snack)`, it reads `pressed` back through `engine.globalObject().property("pressed")`. That depends on the QJSEngine in use supporting `globalThis`. It also depends on a plain property assignment from inside a function showing up on the C++-side global object. If either does not hold, probably on older Qt JS engines, the verification is meaningless or fails even when the callback fired.

I will keep the flag entirely inside JavaScript. I first evaluate `var pressed = false`, so the variable exists with a known false value. The callback then just assigns `pressed = true`, and the check reads it back with `engine.evaluate("pressed")`. This avoids `globalThis` and the global-object lookup, and the false default means the test cannot pass unless the callback ran. The other option assertions (colours, button text, image URL) stay as they are. The test should still pin down that pressing invokes the stored callback exactly through the options map.